The player's main form has band sliders and an equalizer switch, but nothing shows what they do to the sound. The window should also show the equalizer's frequency response, redrawn whenever a band slider moves or the equalizer is switched on or off. It should also show an output level meter with a clip light, so users can see the shape they are dialing in and notice overload.

Today the TForm1 constructor builds OpenDialog1 and Timer1, calls BindHandlers, starts the timer and runs FormCreate. BindHandlers wires each scroll bar and check box to its Delphi-style handler. None of this gives visual feedback on the equalizer or the output level. I'll add two widgets placed beside the form's controls as members of TForm1, using forward declarations in the header: a response view at left 8, top 268 and a level meter at left 320, top 428. I'm putting them in code rather than editing the form description, because they aren't stock controls. They have to exist before BindHandlers runs, since the connections there target ResponseView1. After FormCreate sets up initial state, one explicit Refresh draws the starting curve.

For updates, I'm connecting each entry in BandBars straight to the view's Refresh, and CheckBox1's toggle to SetEqualizerOn. This is simpler than calling the view from inside each ScrollBarChange handler. Because these connections are made after the handler connections, Qt runs them after the handlers, so the filter state is probably already updated when the view reads it. What drives LevelMeter1's readings still needs wiring, probably from the Timer1 tick. A test should check that the curve changes after a band slider moves, that it follows the check box, and that it is drawn at startup without any input.